Saving can only produce the formats the app already knows; WebP and AVIF cannot be chosen as output, and the batch tool rejects `--format webp`. Users want both as save targets. The test that checks an out-of-range format index is rejected must keep doing so.

The failing-saves table includes "UnknownFormatIndex", which calls Save(10, kPhoto) and expects the save to fail. That only holds while the format list stops before index 10. The list seems to run jpg, jpeg, jpe, jp2, jpx, png, tiff, tif, gif, bmp, which fits the test helper's map of jpg at 0, jp2 at 3 and png at 5. Appending webp and avif probably gives them indices 10 and 11. Index 10 would then be a real WebP save and succeed, so the case would fail for the wrong reason.

I am keeping these as appended entries rather than inserting them into the list. That way existing indices stay stable, and other tests that hard-code 0, 3 or 5 still work. I am moving the unknown index to 12, which is probably the first unused slot. NegativeFormatIndex at -1 stays as it is. The format list itself still needs a look to confirm its count.

Elsewhere, the batch tool's invalid-format check needs a format that is still unsupported, and heic works for that. The write-every-format test should check the webp and avif file signatures. Decoding AVIF output needs a separate path, because Qt does not read it.